Reading and saving rider data is fragile in three ways. A record, day total or notes file that claims an enormous size, such as a sparse file of many gigabytes, is read as if it were ordinary, which can exhaust memory. Numeric header fields disagree with common input: a leading "+" should be accepted, but a doubled sign like "+-1" or a bare "+" should not. Saving notes on a full or failing disk must report the failure and leave the previous notes intact. Oversized files should count as unreadable, while a file exactly at the allowed size still loads.

Record files are read through ReadRecord, and day totals come from ListRecordFiles and SumDay. The tests already cover missing files, FIFOs and folders. None of them covers a file whose reported size is enormous while almost nothing is stored on disk. A sparse file of 64 GiB costs nothing to create, and if the reader pulls the whole file into memory, one stray file in a rider folder can take the program down. I want every read path, for records, notes and day sums alike, to check the size before reading and to treat anything over a fixed limit as unreadable. I plan to keep that limit in a shared constant, probably filelimit::Record, next to a small file helper, so the tests can name the exact bound.

The limit needs a firm definition at both edges. A record larger than the limit gives ReadRecord a return of 1, and SumDay adds nothing for it, so DaySeconds stays 0. A notes file (.TRM) that is too large must not fail the record read. The record still returns 0, and Topic and NoteLines come back empty, the same as a missing notes file. A record of exactly the limit must still parse. The test builds one from a "KCAL=7;\r\n" line padded with 'x' up to filelimit::Record bytes and expects KcalText to be "7". That pins down that the comparison is strictly greater-than and not an off-by-one.

Number parsing is the second concern. The formatting cases already reject "-", "1e999" and "12x". I want a single leading "+" to be accepted and a second sign to be rejected. In the new case, "+5" is read, and the "0.5" in that row is probably the tenths value, while "+-10" is not read. UNIT follows the same rule: "+1" gives a Unit of 1, and "-", "+-1", "++1" and a bare "+" give 0. I still need to check which conversion the reader uses today. A library routine that skips its own sign after I have already stripped one would quietly accept "+-1", so sign handling has to live in one place.

For SaveNotes, the existing test only covers a .TRM path that is a directory. The real risk is a disk that fills up or fails partway through a save. If the notes are rewritten in place, a failed write leaves them truncated. Instead I write to a temporary file, sync it, rename it over the old one, and then sync the folder. Every failing step must make SaveNotes return 1. Up to and including the rename, the old notes must stay byte for byte. The one exception is a failure at the folder sync. By then the rename has already happened, so the new content may be in place, and the test deliberately skips the content check for that step while still requiring the error to be reported.

To inject failures I use a test helper that can fail a chosen step. The language-setting and record-writing tests use the same helper, so the behaviour stays consistent across the other writers. Those tests expect a full disk to leave LangSet.ini unchanged and an older .TR9 record to survive a failed decode.

The tests themselves should pin down these outcomes. A huge record reads as unreadable and adds no day seconds. A huge notes file leaves the record readable with empty notes. A record exactly at the limit loads. The sign cases, including each UNIT variant, give the expected values. Every disk step during SaveNotes returns 1 and keeps the old notes, except at the folder sync.